The device simulator answers a bare "TE" query in the same sign-and-five-digit form it uses for other parameters, "E:+00001". The real device reads this edge back as three digits with no sign, "E:001". The simulator should match it so that clients and tests see the real format.

Today the simulator formats every parameter read-back the same way: a prefix, a sign and five digits. That is what this test pins down for FL, S1 and the others. TE gets that treatment too, so after "TE1" it replies "E:+00001". The range logic allows TE only 0 or 1, so a signed five-digit field is wider than it needs, and the device formats it as plain three digits. I want one narrow exception for TE's read-back. I don't want to touch the shared formatter, because FL, S1 and the H+ reply must keep their signed five-digit form.

The test should keep the "TE1" → "OK" step. It should then expect "E:001" for the query, with a comment saying the edge reads back as three digits. That matters because the test's name still describes the general rule. The other assertions stay as they are, to show nothing else shifted. Client-side code that parses TE replies probably needs a look, in case it expects the signed five-digit form.